The chiller screen's value cells and banner use fixed colours: white cells with a grey-blue border, and a navy banner with white text. These ignore the panel's colour theme. In a darker theme they clash, and cell text may be hard to read. The cells and banner should follow the active theme, like the other panel screens.

Today frmChiller::buildUi calls setStyleSheet with PanelStyleSheet plus two rules of its own. Cells get a white background and a #7f8fa0 border. Banners get #14286e with white text. The cell rule never sets a text colour, so the cell text is whatever the base sheet gives. Under a dark theme that could be light text on a white cell. The fix is to name the theme's roles in place of the hex values. Cells take @field, @fieldText and @fieldBorder, and banners take @banner and @bannerText. The sheet then goes through theme::setStyle from PanelTheme.h, not raw setStyleSheet. I am giving the cell an explicit text colour now for that reason.

The diode screen uses the same two rules, and its padding differs, so I keep this screen's 3px 8px. A test should check that the resolved sheet holds no leftover @ tokens. It should also check that the cell's text and background come from the theme's field colours.